The connection handling still has gaps the tests do not pin down. A head whose lines end in LF alone is only refused after its end arrives. HTTP/1.0 requests may carry chunked bodies. A GET or HEAD with a body leaves that body on the connection. Coded bodies (gzip, deflate, br) can be inflated to far more than was sent. Chunk extensions are judged loosely, and their framing is unbounded. Nothing caps the memory that all in-flight bodies take together. I want each of these answered predictably, with the connection closed where needed and memory kept bounded, and covered by connection tests.

The stream now reads a head by looking for CRLFCRLF and only then frames it. A head whose lines end in a bare LF never contains that sequence, so the service sits waiting until the head limit or a deadline runs out. I want the head refused with 400 as soon as a bare line end shows up, and the test can send such a request followed by a hidden one. Every refusal should also say "Connection: close" and carry no "Keep-Alive". A proxy in front then knows the connection ends there, so the refusal cases should check both substrings, not only the status. An HTTP/1.0 request with Transfer-Encoding belongs with these cases, because a 1.0 reader in front would not split it into chunks as the service does.

The library answers methods outside POST, PUT, PATCH, DELETE and PRI without reading their body, so the body bytes would be read as the next request. The stream therefore has to read and drop that body within the same limit, strip the body headers from the head, and close after the answer. The body-limit test gains GET and HEAD targets marked as not kept. For them, the at-limit request still gets its status but the connection must close with "Connection: close", while the over-limit request is still refused.

For coded bodies, the library probably inflates a Content-Encoding itself, so a few hundred kilobytes could become 64 MiB inside the service. I could cap the inflated size instead. Refusing anything but "identity" with 415 before reading the body is simpler and keeps bodies exactly as sent. The test builds 64 MiB of form data compressed by each coding, asserts that each compressed body is under 256 KiB, and checks that the status is 415 and the connection closes. It also checks that resident memory rises by less than 16 MiB. The sampler thread is now needed twice, so I am making it a small class that records the peak rise and stops on demand, reused by the chunked-body memory test.

ChunkedBody now hands the chunk data out and follows the extension grammar: BWS, ";", a name, and an optional value that is a token or a quoted string. It also counts framing bytes against a limit, kMaxFraming, which is 64 KiB. Otherwise a client could send endless size lines and extensions for a handful of data bytes. The test cases follow from this. Extensions with spaces and a quoted value holding ";" are served. An empty extension, stray text after the size, an unclosed quote and an over-long extension are refused. The many-chunks helper puts nine framing bytes around each byte of data, so a thousand chunks fit within the limit and ten thousand do not. Served cases must answer 200 and then 404 for the hidden request and stay open. Refused cases answer 400 once and close.

The shared memory budget is the last piece. Bodies in flight draw on one budget, and a request that finds no room waits within its deadline, then gets 503 with "Retry-After: 5". To test it I set server_memory to 1, where one 100 KiB body probably takes 600 KiB, and hold one /prove request at the gate. A second request must get 503 and close, and a GET without a body must still be answered. The teardown has to restore server_memory to 512 so other tests are unaffected.

One edge case needs care: a request that waits for room should get its full deadline from the moment it gains room, not from its first byte. The test sends part of a body, waits 0.7 of the deadline, releases the gate, and waits another 0.5 before sending the rest. The whole exchange then spans more than one deadline, yet the request must still be served with the expected public data.